Two window-building files each define their own copies of the helpers that create labels, combo boxes and check boxes at fixed positions, plus the code that turns a string table into a list. The copies have drifted apart. The helpers should live once in the shared UI utilities so that every window builds controls the same way.

Today the main form defines MakeLabel as a template, MakeList with a rows default of 8, MakeCheck with a checked flag, and an Items template over std::array. The operator frame defines its own MakeLabel, a MakeList over C arrays with the width fixed at 129 and no row limit, and a MakeCheck with no checked argument. The duplication exists only because each file grew its own helpers. I am moving one version of each into the shared utilities. MakeLabel stays a header template because of the Label type parameter. MakeList and MakeCheck get declarations in the header, with defaults of 8 rows and false, and definitions in the source file.

For turning tables into lists I am using ItemList over std::span<const char* const>. A span accepts both std::array and C arrays, so it replaces the size_t N template and serves both callers. The header needs <span>. The frame's MakeList calls now pass ItemList(...) and an explicit width of 129. One thing changes in behaviour: those boxes now get setMaxVisibleItems(8) where before nothing set a row limit. ComboBoxFreqMultiplier still sets 16 afterwards. A test should check object names, geometry, item text and the visible-row count.